In the wait room, clicking the save-replay checkbox only flips the box. The client's save-replay option does not change, so the box and the option drift apart. A click on the box should set or clear the option at once, so that what the player sees is what gets saved.

Right now CWaitRoomWindow::OnLButtonClick maps clicks on m_changeTeam, m_quit and m_roomInfo to entries in m_commands. Nothing handles m_replay, so the checkbox toggles its own visual state and nothing else. I could add another command slot and let the screen act on it on a later frame. But the box has no action of its own: it is simply the option. So I'll write g_pClientSession->saveReplay straight from m_replay->Checked(), using 1 or 0. That needs net/ClientSession.h included.

This relies on Checked() already showing the new state by the time the click hook runs. The test checks exactly that. I guard on g_pClientSession being null in case no session exists yet. The test should start from whatever value the option has and click twice. After the first click the box and saveReplay should both be flipped, and after the second click saveReplay should be back to where it started.